When the database refuses a write, for example because the disk is full, the error dialog shows only the store's own raw words, such as "disco cheio". Users should instead get a Portuguese explanation that the database refused the change and what to do about it. The store's original text should stay available as the dialog's details.

Today, when a store write fails, the raw SQLite text becomes the whole dialog message. In this test that produces "error|Erro|disco cheio", which tells the user nothing about what happened or how to fix it. I want a KorvaError that carries a fixed Portuguese message beginning "O banco de dados recusou a alteração", with the driver's text moved into details(). I'm choosing this over translating each SQLite message, because those messages vary and are not controlled by us. Keeping them in details leaves them available for diagnosis, and the command-line entry point can print them after "Detalhes: ".

This test should check that the second dialog line starts with the Portuguese text, without pinning the whole sentence, which another test already pins. It should also check that the dialog's details field equals "disco cheio". The table counts stay as they are, since nothing should be written to Historico.